When the stator outer diameter is not above the bore, or the rotor inner diameter is not below the rotor's outer diameter, the input form reports a confusing downstream error about a yoke or slot. Instead, the diameter itself should be refused with a message naming it, on the key-dimensions page.

Today PrepareKeyDimensions reads the diameters and slot counts without checking that any ring is left between them. An impossible geometry only surfaces later, when a yoke height works out as not greater than zero. That error points the user at a slot field, which is the wrong thing to fix. I want two checks at the end of PrepareKeyDimensions, after the slot counts. The first refuses TxtD1 when D1 <= Di1. The second refuses TxtDi2 when Di2 >= D2. Both comparisons include equality, because a zero-width ring is just as impossible. The check uses m.Di2, the value the geometry actually uses. With two poles that is derived from the entry (a third of it, going by the existing test), so entering 20 with two poles should still pass.

This placement fixes the order of precedence. Slot-count errors still win over diameter errors, the stator check comes before the rotor one, and both come before the grade check. The form test needs rows for both messages on page index 1. The rotor row uses 14, which in that row's setup is probably at or above the rotor's outer diameter. The geometry and precedence tests need matching cases for equal and beyond values.